When a schedule refresh fails because the cloud reports more than 30 timers, the device ends up holding no schedules at all, even though it had a valid set loaded from storage before the refresh began. It also forgets its last fetch time, so the next refresh starts over from zero. A rejected count should leave the device exactly as it was: the stored schedules stay active and the next count request carries the last fetch time it already had. A failure partway through fetching pages should behave as it does today: keep the items fetched so far and fetch everything again next time.

Today the table-driven test starts every case with an empty store. For the over-30 count it expects zero schedules afterwards and a next count with lastFetchTime "0". Nothing has been loaded before the refresh, so the test cannot tell "kept the old set" from "dropped everything". The refresh path probably clears the held set and resets lastFetchTime before it validates the count. Rejecting the count therefore wipes a perfectly good local set. A count above the limit is known before any page is requested, so nothing has been replaced yet, and there is no reason to touch either the schedules or the fetch time.

The fix I want is in the refresh code: check the count first and return early, leaving the held set and stored lastFetchTime alone. Only once page fetching begins should the held set be replaced by whatever is fetched. The page-level failures (a failed second page, a missing item, a short time text) keep their current behaviour. Partial results of 6, 8 and 7 items are kept, and lastFetchTime goes back to 0. Throwing the partial set away and restoring the old one would also be consistent. But the existing tests already pin down keeping the partial set, and the cloud has in effect already superseded the old set at that point.

For the test, I give each row the lastFetchTime expected in the next count request. Before init I write a stored timer_arr with lastFetchTime 5 and two entries at 9:00 and 9:01, h1 and h2, and I assert that timer_task_init loads both. Then the count-above-30 row expects 2 held schedules, 0 page calls and "5" on the next count, while the page rows still expect their partial counts and "0". Seeding storage in every row also proves that a page failure overwrites a stored set rather than adding to it. For example, the failed second page row ends with 6 schedules, not 8.